The Wine runtime tests depend on a separate probe executable. The tests launch it to read the window's style bits, to read and dismiss the reader's message box, and to inspect both builds' cursor resources. That is an extra program to build and keep in step, and it checks internals rather than what a user sees. The suite should only drive the runtime the way a user would. That means checking the window, the links lighting on Tab and pointer, Escape ending it, and the message box with no installer window when settings are missing. The Win32-versus-raster pixel comparison should also report its first difference more plainly.

Today the `WineRuntime` fixture has a `Probe` helper that runs `velomar_wine_probe.exe` from the x86_64 build directory under Wine and returns its stdout, or an empty string on a non-zero exit. Three tests lean on it. `SampleAnswersTabPointerAndClick` parses a hex style and masks it against 0x90880000 and 0x00400000. The no-settings test decodes hex text from the message box and compares it to the `InstalledWnd.ini` failure message, letting the probe press OK. `BothBuildsCarryTheHandCursor` asks the probe about cursor 129 in `kRuntime` and the i686 exe. Each of these reads Win32 internals that a user never touches. Each also ties the suite to a helper program that has to be built and kept working alongside the tests.

I'm dropping `Probe` and every check that needs it rather than trying to keep the probe slimmer. The style mask and the cursor resource say nothing about behaviour a user can observe. The message box text is the only user-visible one, but reading it needs exactly the kind of in-process poking the probe exists for. I'll keep what the screen can show: with no settings, a window titled "Velomar" appears and no "Installer Window" does. That test becomes `FolderWithoutSettingsShowsAMessageAndNoMenu` and stops at that. It no longer presses OK and no longer calls `ExpectEnded`, so the runtime is left running with its box open. I still need to look at whether the fixture's teardown reliably ends that child so it doesn't leak into the next test.

The sample test and `EscapeEndsIt` each started the runtime and waited for the animation to settle before ending it. I'm folding them together: after Tab lights the first link and the pointer over "QUIT" lights it, the test presses Escape instead of clicking, then expects the end. That saves one full Wine start and settle. The test is renamed `SampleAnswersTabPointerAndEscape` and its comment is updated. The click path loses its end-to-end check. The pointer-over-QUIT lighting is still covered, which is the part that depends on hit-testing.

In the conformance test, the nested loop counts differing pixels and reports the first one via `ADD_FAILURE`. I'll replace it with `std::mismatch` over the two `pixels` vectors. I'll take the offset and `EXPECT_EQ` it against `win32.pixels.size()`, streaming x and y as the offset modulo and divided by `raster.width`, plus both values in hex. That needs `<algorithm>`. One edge case worries me: when the images match, the offset equals the size, and indexing `pixels[at]` would be out of range. That is fine only because gtest evaluates the streamed message solely when the expectation fails. The other case is `raster.pixels` being shorter than `win32.pixels`, which would make the three-iterator `mismatch` read past its end. The width and height `ASSERT_EQ`s guard that, provided `pixels` really has width times height entries, which I should confirm in `Surface`.

Alongside this, the Windows-side test programs get tidied. The dialog poller inlines its `Caption` helper into a local buffer. The forge test program takes the wiring checks in directly, driving menus, keys, tree and preview, rather than declaring functions from a separate file. Once nothing in the Wine suite calls the probe, I need to check whether its build target and any CMake references can go too.

The tests should pin down these things. The sample window is found at exactly `kWindow`. Nothing is lit before Tab. Tab lights link 0 and the pointer lights "QUIT" past the threshold of 20. Escape makes `WaitExit` succeed within 15000 ms with no "Installer Window" left. A missing settings file yields the "Velomar" window and no installer window. The conformance comparison must still fail with a readable coordinate on any single differing pixel.